Printing an invoice file builds a ready-to-print record for every invoice before the first sheet goes out, so memory grows with the file's length. I want the file checked whole first, then printed invoice by invoice, holding little more than its warnings and notes. Only what was checked may print. If the file changes between the check and printing, whether an amount is edited in place, the file is cut short, or an invoice is added, nothing should print: the job is thrown away, the printer is left idle, and the user is told "the file changed after it was checked, so none of it is printed; check it again".

Today `PrintInvoiceFile` calls `Printer()->RequireIdle()` and then prints from `ReadJsonInvoiceFile(path)`. That returns an `InvoiceFile` holding one record per invoice, so a long file sits in memory as records. I want a first pass that checks everything, including the stamp as printing will load it, but keeps only the count, warnings, notes, stamp choice and a digest of the bytes. A second pass then reads the same open descriptor from its start and hands each record to the print job as it is built. That pass has to parse a piece at a time, so `InvoiceTextHandler` can no longer hold a `MemoryStream`. It should take a function that says where the parser stands, and fault positions are worked out only when the whole text is at hand.

Reopening the path for the second pass could read a different file, so both passes share one descriptor. Comparing size or modification time would miss an amount rewritten in place at the same length, so I digest the bytes again instead. The digest is only complete at the end of the second pass, so some records may already be printed when the mismatch shows. `ReadAgain` therefore throws `EInvoiceFile` from inside the `PrintJob` callback, and the job is aborted as it would be for any other failure. The new `PrintInvoices` overload moves each record into the job but keeps the job's own `Printer`.

The test needs three changes made after the check: a same-length edit, a file cut in half, and an extra invoice. For each one I pin down the exact message, that exactly one new job exists and is Aborted, and that the printer is not left printing. With the file unchanged, the same kind of check should print two pages. The second sheet's total at `Device(120, 1160)` must read "      2,200", which shows each sheet comes from its own record and not from whatever the previous sheet left behind.